In the shortcut settings tests, the same loop that finds the visible "HSSCSettingWidget" among the top-level widgets is written out twice: once in runScreen and once in applicationComesBackWhileOpen. The duplication makes the tests harder to read and invites drift if the way the screen is found ever changes. Both places should find the open Icons screen the same way, in one place, with no change in test behaviour.

Today each timer callback declares a null widget pointer and walks QApplication::topLevelWidgets(). It keeps any widget whose objectName is "HSSCSettingWidget" and that is visible, then returns early if nothing matched. The two copies are identical. The natural fix is a small helper in the anonymous namespace next to the `offered` list. It returns the visible screen or nullptr, and both callbacks call it and keep their existing null check.

There is one subtle difference. The inline loops keep scanning and so end up with the last match, while a helper that returns on the first hit gives the first match. That only matters if two visible widgets share that name at once, which probably never happens in these tests since the library shows a single Icons screen. I accept it rather than keep the odd last-wins behaviour. Keeping the helper file-local avoids exporting a test-only function. Nothing else needs to change. The existing tests, runScreen's callers and applicationComesBackWhileOpen, already cover the behaviour, and they should pass unchanged.